Lookup combos can only be filled from a plain string list, and every fill copies the items and rebuilds the search index from scratch. Some pick lists of the shop live for the whole run and change one row at a time as records are stored. For these, the index should be built once and kept with the list. Each edit should update it, so a keystroke never waits on a rebuild, and a second window showing the same list should find the index already there.

Right now setLookupItems takes only a QStringList. It wraps it in a fresh QStringListModel that belongs to the combo, sets the current index to -1, and lets the combo delete the model it had before. A long-lived list therefore has to be copied in again after every change, and the lookup indexes it from nothing each time. I am adding an overload that takes a QAbstractItemModel the caller owns. It sets that model directly and clears the current index the same way. It then finds the index for this model, column and root through lookup_detail::ListIndex::of and switches it to incremental mode, so edits to single rows are handled in place and a bulk change triggers a full rebuild.

A null pointer falls back to the string-list overload with an empty list, which matches the "nullptr shows an empty list" promise in the header. The model stays owned by the caller, and the combo does not parent it. A test should pin three things down. Attaching to the kept list again, or from a second combo, finds the index already ready. After random changes, inserts and removes of single rows, prefix and exact finds still match a reference scan and the index stays ready. Replacing the whole list makes the index not ready until it is rebuilt.